The SHELL formulation does two things by hand that other formulations also need. It checks that the model's formulation parameters are of the expected type and raises a TypeError naming the class it got. It also collects Neumann terms from the boundary-condition service and adds them to the load form. Each formulation keeping its own copy of this invites drift in error messages and behaviour. The shell module should use the shared formulation logic, and its observable behaviour should stay the same.

Right now shell_params reads model.formulation.parameters and checks it against the module-bound ShellParameters. If the check fails, it formats "SHELL formulation requires ShellParameters, got <cls>" itself and throws py::type_error. In load, after assembling the pressure-plus-traction body term over domain_measure, it calls bc_service.build_neumann_terms(model.edge_laws, fes.mesh, v) and adds each returned term into the LinearForm. Other formulations probably repeat both patterns. So I'm moving these calls to shared helpers in builder_helpers.hpp under the forms namespace: parameters_of(model, expected_cls, "SHELL") and add_neumann_terms(model, fes, v, f, bc_service).

I keep passing global("ShellParameters") and the caller's bc_service rather than letting the helper import them. That preserves the module-attribute lookup at every call, which the header comment requires so that rebinding is seen. Once the error string is built elsewhere, std::string is no longer needed here. I swap that include for <vector>, which the header or the remaining code probably needs; that is worth a quick check. I also need to confirm that add_neumann_terms mutates f in place through its py::object handle, so the in-place += still lands on the returned form.

Tests should pin down three things. The TypeError message must be exactly the same for a non-ShellParameters object. Neumann edge laws must still contribute to the load. Monkeypatching ShellParameters or the bc service on the module must still take effect.